Three places in MainWindow each send a layout to the meter with their own copy of the same completion: back on the UI thread, rebuild the menus and update the command states. These copies can drift apart. One shared, documented completion is wanted, with the same behaviour as today.

Today LoadLayout, OnConnected and LoadSetupMeter each pass ApplyLayout an inline OnUiThread<int> lambda. That lambda ignores the Result<int>, then calls RebuildMenu and UpdateCommandStates. A time-out or a lost meter is already reported to the user by the session, so the lambda has no error to handle. MainWindow already gives RefreshWhenDone as a member for the void completion of commands. I follow that pattern and add a private member, declared next to RefreshWhenDone, that returns Completion<int>. This beats a free helper or a lambda stored in a member, because the completion has to capture this, and OnUiThread ties it to the window. The three call sites then pass that member. Each file that no longer names OnUiThread can drop its include. The file that defines the new member still needs OnUiThread, so that include probably stays.

Behaviour must stay the same. RebuildMenu and UpdateCommandStates still run synchronously right after sending in LoadLayout. The pending-layout branch in LoadSetupMeter still stores the layout when the meter is not connected; there I only add braces. A test should check that after a layout is applied, whether it succeeds or times out, the menus are rebuilt and the command states are refreshed on the UI thread. It should also cover the pending layout that is sent on connect.